The Machine class has become a grab-bag. Its public surface mixes run control (running, start and stop, speed, error state, the run log, the current address) with view preferences (mnemonics shown, wait interval, current file name) and the core register and memory state. Callers cannot tell which concern they are touching, and the class is hard to reason about. Run-related state and view settings should each be reached through their own grouped part of the machine. Behaviour must not change, and the input/output tests must keep checking the same things.

Right now the tests in this file call the run-related accessors straight on the machine: r.m.running() after a program ends at an abandoned input box, and r.m.runLog().lines() to check the "OUTPUT:" entries and the wrap after ninety-nine lines. The same flat accessors are used by Devices::input and Devices::output, StepWait, HandTransfers, the fuzzer, the benchmark and the shell and view tests. I am moving run control into its own component that is reached through runState(). That covers running, startRun, stopRun, hasError, speed and setSpeed, runLog and currentAddress. View settings get the same treatment through view(): mnemonicsShown, waitInterval and currentFileName. Register and memory accessors such as registerText, changeAcc, changePC and operatorText stay on Machine itself.

I prefer a clean split with every caller updated over keeping forwarding wrappers on Machine. Wrappers would leave two ways to reach the same state and would not really shrink Machine. In this file, the edit just inserts runState() before running() and runLog(). The assertions stay exactly as they are: the log text "OUTPUT:  32770", then "OUTPUT:   8002" in hexadecimal, and the log holding only "OUTPUT:    100" once it wraps. Keeping them unchanged proves the move preserved behaviour. Every other caller has to change in the same step, or the build breaks.